Drawing the tiled background on every scene frame is slow: each tile is blitted separately across the whole screen, which adds up to thousands of short row copies per frame. The background should look exactly the same, pixel for pixel, including at screen sizes that are not a multiple of the tile size, but cost much less to draw.

Today DrawBackground runs two nested loops, over tile rows j up to (H(app) - 1) / th and over tile columns i up to (W(app) - 1) / tw, and calls tile.BlitTo for each cell. That work is repeated many times. Every horizontal band of tiles is the same picture, so only the top band has to be built tile by tile with BlitTo at y = 0, which keeps BlitTo handling a partial tile at the right edge. The frame's rows are contiguous at GetPitchInBytes, so each later band can be copied from Row(0) with a single memcpy. That is simpler than writing a faster blit or caching a full-screen image.

Edge cases: the last band may be partial, so I copy min(th, height - y) rows and clamp the band to the frame height. The source and destination never overlap, because y starts at th. I use frame.GetHeight() for the loop bound, which probably matches H(app). The test should use a size that is not a multiple of 32 in either direction, such as 650×470. It should compare against a reference built by blitting every tile, and only over the region above the logo.